When a delete run is killed after the system trash has moved the file in but before it has written the record's lines, the trash holds the file with an empty `.trashinfo`. On the next start, recovery cannot find that item, so the file is never put back where it was. Recovery should still find such a file, restore it to its original path, and clear the empty record. Another trashed file that happens to share the name must stay untouched.

Today `findTrashedItems` reads each record's `Path=` and `DeletionDate=` lines. It skips any record where either is missing, and keeps only those whose path matches the wanted original and whose date is not before `notBefore`. Qt writes the record's lines only after the file is already in the trash, so a kill in between leaves an empty record that is always skipped. The interrupted delete then goes unrecovered. When both lines are missing, I can't match by path. What's left is the record's name, which is either the file's own name or that name plus a `-` and at least four digits when the name was taken, and the record file's modification time checked against `notBeforeSecs`. That match is loose, so the header comment should say that callers check the file's size. I still need to confirm that the recovery caller really compares the size against the journal's op.

The test needs to pin down that the loose match does not grab the wrong file. An older `clip.mxf` already sits in the trash, and its full record names `/elsewhere` and is dated 2020. Beside it are `clip.mxf-0001`, holding the source bytes, and an empty record. A delete journal with `started` one second back should give `filesPutBack` of 1 and restore the source bytes. The empty record should be gone afterwards, and the older `clip.mxf` should keep its bytes.